Task templates can be newer on the scoring service. When the lock check pulls them into an open competition, any task windows that are already open keep showing the old task list. Users see stale tasks until they reopen the window. The task lists should refresh as soon as new templates arrive.

When TContestCommands::OpenCompetition creates a TContestWin, it wires up PublishHook and OnClosed, but it never sets OnTasksChanged. The lock check's step 8 runs PublishTasks on the main thread and calls OnTasksChanged when something changed. With nothing assigned, the fresh templates reach the database while every open TWpTaskWin keeps its old list. I'll assign OnTasksChanged at the same place as OnClosed. The callback walks ChildrenOf<TWpTaskWin>(true) and calls RefreshTaskList on each one. This needs the include for wp_task_win.h.

I'm not routing this through OnPublish, because that hook is for a different event. Refreshing every task window, and not picking one, matches a change that applies to the whole competition. The callback runs on the main thread through OnMain, so touching widgets there is fine. The worker side also has to hold the client by shared_ptr and guard the window with QPointer. The test should pin that newer templates replace FMasterTasksText and fire OnTasksChanged exactly once. The fake service has to grant the competition-level lock for that.